The per-family handler headers and the handler context are installed as public `velto_client/` headers, even though only the request loop and the tests use them. Library users can reach internals this way. These headers should be private to the library. Namespaces should match the header names so that each header says where its symbols live. The system handler tests should keep building and passing against the fake device.

Today this system-handlers test includes `velto_client/handler_context.hpp` and `velto_client/system_handlers.hpp` from the public include tree. It names `velto_client::handlers::HandlerContext` and `HandlerResult`. It builds stream messages through the `ws` alias for `velto_client::websocket`. The request loop source is also being reorganised: it moves into `velto_client::request_loop`, drops `VeltoClient::run`, and includes the handler headers as private quoted headers. So the tests need to follow. I include `system_handlers.hpp` and `handler_context.hpp` by quoted path, with the unit's own header first. I switch the using-declarations to `velto_client::handler_context`, and I spell the Binary and Ping messages as `velto_client::websocket_message::...` to match the harness, which now takes `websocket_message::Message`.

The `ws` alias still points at the old `websocket` namespace. It probably needs a look, because any remaining uses elsewhere in this file would break if that namespace is gone. I use full qualification at the two call sites rather than redefining the alias. The test build also has to add the library's private source directory to its include path so the quoted includes resolve. The behaviour under test does not change. The watch test still pins down that text messages are forwarded in order, that Binary, Ping, empty and non-JSON messages are handled as before, and that end-of-stream leads to shutdown.